The result display repeats itself in two places, and the copies are starting to drift. EnableFeature and DisableFeature are two long switches that mirror each other case by case. The mouse-tracking bookkeeping for the readout is written once in each direction. Re-enabling a legend that is already on still marks the content as changed. AppendLinePoints, DropLinePoints and SetLinePoints each repeat the same lookup and the same "queue it while painting" check. I want each rule stated once, so that a new feature or a new kind of line edit cannot get one direction or one path wrong. The public behaviour should stay the same.

Today EnableFeature and DisableFeature each switch over ERDFeature. They set the widget's m_bRubberBandZoom, m_bWheelZoom, m_bGesture and m_bPinch, or the private bPan, bZoomAtCursor, bSmoothZoom, bLegend and bReadout. The two switches differ only in the value they write and in two special cases. The legend case calls Changed() unconditionally in both directions. The readout case turns mouse tracking on when the readout is newly enabled and tracking is off, and records that in bTrackingSet. On disable it turns tracking off only if bTrackingSet says we set it, and it also clears Picked.

I'll fold both switches into one Switch(eFeature, bOn) on the private class, and make EnableFeature and DisableFeature one-line forwards to it. Most cases become a plain assignment of bOn. For readout, I keep the two branches as they are now. When switching on, I set tracking only if the readout wasn't already on and the application hasn't enabled tracking itself. When switching off, I clear tracking only if bTrackingSet says we set it, so tracking the application turned on stays on. Switching off still resets Picked to an empty Readout::Hit(). For the legend, I'll call Changed() only when bLegend actually flips. Changed() bumps iContent, which probably invalidates cached drawing. Enabling an already-enabled legend has no reason to do that, and with one code path the guard is easy to write. This is the one deliberate behaviour difference here.

The three line edits share a prologue. Each looks up the line with Line(id) and returns false if there is none. While Painting(), each pushes an Edit onto vecEdits and returns true instead of touching the points. I'll move that into a template helper on the private class, Editable(id, bKnown, make). It returns the line when the edit can happen now. It returns null either for an unknown id or after queuing, and bKnown tells the two apart. Each caller then returns bKnown when it gets null. The edit is built by a lambda, so the vector copy for Append and Set happens only when we really queue. I prefer this to a plain bool-returning "should defer" helper. Each caller would still need its own lookup and branch, and that is exactly the duplication I want gone.

DropLinePoints needs care. It used to return true early for iCount <= 0 before looking at Painting(), so a non-positive drop was never queued. With the shared helper, the paint check comes first. A non-positive drop during a paint is now queued, and the caller returns true either way. The replay of a queued Drop has to treat such a count as doing nothing. I still need to read that replay code to be sure it does, or clamp the count there. Outside a paint, the early return keeps the current behaviour.

The demo pages have their own duplicate, the checkable Pause button wired to a timer. That moves into a small inline helper next to the page interface, and the live page uses it together with the existing save helper. A wheel-zoom test row is also being reworded to say it runs with the wheel zoom switched off, which fits the feature switching now going through one path.

Tests should check the following. Enabling then disabling each feature round-trips its flag. Enabling the readout leaves application-set mouse tracking on after a disable. Toggling the legend to its current state does not mark content changed. The three line edits still return false for an unknown id and true while painting, and their queued edits apply after the paint.